When a user fills a section's own text from one of their text blocks, the reference doesn't remember which block the words came from. Saving a reference file or the window's state loses that link, so reopening shows plain own text. The block's id should be kept, saved and reloaded alongside the words.

This file reads and writes a reference's sections. bereicheLesen takes note, anzeige and the own text from each entry of "bereiche". zeugnisobjekt writes note and anzeige, and eigenenTextSchreiben adds "text" only when there is one. Nothing about the originating block gets stored, so the link is lost. Zeugnisdaten is gaining bausteinIds, indexed by section number minus one like eigeneTexte. Here I read "baustein" into bausteinIds[bereich.nummer - 1] and write it with a bausteinSchreiben helper that sits beside eigenenTextSchreiben. The helper omits the member when the id is empty, so files without blocks look as they do now. The words stay in eigeneTexte, so a block that was renamed or deleted costs nothing.

The window-state file should carry the same member. Its writer loops over indices so it can pair text and id. frmzg has to copy the ids in and out. The random reference in the round-trip tests should sometimes set an id next to own words, and felder must compare bausteinIds so a lost id fails the test.